The filter units that several filters share cannot read a lane's gain ceiling straight from their own state while they compute coefficients. The ceiling has to be fetched from the filter behind the lane. Units need a cheap, always-current per-lane ceiling, with 0 for lanes without a filter, so that ceiling-limited coefficients stay correct when filters join, leave or change their ceiling.

Right now the state-variable unit gets a lane's ceiling through gainCeilingOf(lane) on every coefficient computation. That probably reaches through the unit's filter list to the GenericFilter property. I want the unit to hold one ceiling per lane in laneCeilings_, a kLanes array, and expose it through a const noexcept laneCeiling(lane). The lane is masked with kLanes - 1, which assumes kLanes is a power of two, and should be checked. The value 0 keeps meaning "no ceiling", the same as an empty lane. I'd rather keep a copy than look the ceiling up, because the coefficient path then never touches the filter list.

The catch is keeping the copy right. GenericFilter writes to it in three places. setParallelUnit writes the joining filter's ceiling into its new lane. propertyChanged writes it when gainCeiling changes, and the lane is checked against kLanes before indexing. leaveSharedUnit shifts the ceilings of the filters after the leaver down a lane and zeroes the lanes left empty. Tests should cover each of these: join, ceiling change, removal from the middle, and a unit holding more filters than kLanes.